The SVG export and the on-screen QR painter each carry their own copy of the loop that finds horizontal runs of dark modules. If one copy changes, the exported file can drift from what the card shows. Both should take their runs from a single definition, with identical output.

QrSvg walks every row of the symbol. It skips light modules, extends each dark module into a run x..end-1, and appends an "M…h…v1h-…z" rectangle offset by kQrQuietZone. PaintQrModules in the card painter has the same skip-and-extend logic, written with a while loop, and fills a rounded pixel rectangle per run. The two loops differ only in what they do with a run, so the scanning belongs in one place. I'll put a small template, ForEachDarkRun, next to QrModules and kQrQuietZone in the shared header. It calls f(y, x, end) row by row in the same order as today. Using a template with a lambda keeps the scanning inline and avoids a std::function. Building a vector of runs would allocate for no gain.

Visiting order and run boundaries have to stay exactly as they are, including runs that reach the last column. The painter still computes top and bottom per run rather than per row. That is harmless but slightly redundant. A test should check that the SVG bytes for a fixed symbol are unchanged, and that the painter still covers the same rectangles.